When a sign-in is granted by the cloud but then fails or is taken back, the phone returns to the login screen while still holding the mesh places it stored. Those places seal the first person's pass phrase and network key. Whoever signs in next should find none of the first person's data left behind. Today it stays.

Today `StoredBeforeSignIn::take` records the current place, whether the cache IV existed, and the user whose cache key is stored. `putBack` then clears the passphrase parameters and the devices manager's network pass phrase when needed, and restores the cache. The mesh places the sign-in wrote are never touched, so the login screen ends up sitting over the cloud's places. I'll have `putBack` call `deleteMeshPlacesOfTheCloud` from StoredPlace before `putBackCache`. That deletes every place only when the store holds a place of the cloud, and the default place comes back on the next start. I prefer this over calling `deleteAllMeshPlaces` directly, because that would wipe the mesh even when nothing of the cloud is there.

I'll also record `sessionWasStored_`, meaning a user uid was present in defaults before the sign-in. The reply handler can then forget the user name and password only when the sign-in stored them fresh. The launch path and the handler change separately. Tests should check each ending against each road and confirm the mesh store holds no cloud place afterwards.